The MIDI engine allocates its log ring and recording, its delay line and its receive-bus buffer up front, even when those features are off. That memory should exist only while a feature is switched on. It has to be made off the real-time thread, so the LV2 front end must arrange this without allocating or blocking in run.

The engine is changing so that the log, delay and bus memory is made on demand. When a feature switches on, the engine calls its ports' storageWanted, and prepareStorage does the allocating on a thread that may allocate. The LV2 plugin has to implement storageWanted. Off the processing thread, for example during activate or from a host thread, I can call prepareStorage directly. The engine now exposes onProcessingThread for exactly that check, and before the first processing call no thread counts as the processing thread. On the processing thread I cannot allocate, and in LV2 the worker's schedule_work may only be called from run. So I only set an atomic flag there. At the start of run, after readControls, I exchange the flag and schedule a Storage job. The worker's work then calls prepareStorage.

The relaxed load before the exchange keeps the common path cheap. The other front end posts straight to its worker, but LV2 cannot do that. I add Storage to the Job enum. A test should switch the log or delay on from the processing thread and check that the memory appears after a later run and worker pass. It should also check that a switch-on before activation allocates immediately.